When the paytable is open and the window is resized, especially to wide or unusual shapes, the paytable should still fill the whole drawing area. Its Return button should always sit on the picture below the last row of pay boxes and never cover them. Players need to read every payout and close the paytable at any window size. A regression test should lock this in.

The test opens the paytable from inside a game and resizes the window to 1024×768, 1280×1024 and 2560×1080. At each size it expects the canvas's ReelPictureRect to match DrawingArea exactly. It then maps the Return button's window rectangle back into main-picture coordinates with MainPointFromWindow and expects the result to land inside the 800×600 picture, at or below y 550, where the King's pay box ends. To read the button's placement, the program probably has to expose a ReturnButtonRect accessor. I also need to check that the button's window position is recomputed whenever the window resizes. If it is computed only once, or laid out in window space rather than relative to the picture, it would drift over the pay boxes on wide windows like 2560×1080.

I check the rectangle by mapping its corners into picture space, not by comparing raw window pixels. That keeps the assertion independent of how the picture is scaled or letterboxed at each size. The bottom-right corner uses x+w and y+h, and EXPECT_LE makes the bounds inclusive at 800 and 600. SCOPED_TRACE labels each size so a failure points to the window shape that broke. Pump after each SDL_SetWindowSize lets the resize event reach the layout code before anything is measured.